The device configuration pages share one set of device blocks, and that sharing goes wrong in three ways. If a device is chosen while another page's fetch is still running, for example after the busy indicator is dismissed, the shared blocks can change under that fetch. If a device's blocks cannot be read, the device is still treated as read: the operator gets no clear notice and choosing it again does not retry. Apply on the encoding page can write using whichever device another page loaded last. Each page should read and write for its own device, and failures should be reported honestly.

The panel and its pages all rely on a single shared holder of device blocks, CDeviceConfigCommonInfo, which records which device it holds through deviceId(). Any page that selects a device probably refreshes that holder for the new device. Nothing appears to tie a page's fetch or write to the holder's contents at that moment. So when onDeviceSelected arrives during a running fetch, the holder can switch from D1002 to D1001 while the D1002 page is still decoding. A CGeneralConfig page on another device can also leave the holder on D1001, and the encoding page would then build its Apply from the wrong device's capabilities.

The fix I want is ordering and ownership, not extra copies. A new selection waits for the running fetch and only then reads the chosen device's blocks. Before a page writes, it makes sure the holder is on its own device and reads that device again if it is not. The other option the code suggests is to give each page a private copy of the blocks. That would spread the capability logic and break the shared view the panel depends on, so I keep one holder and serialise access to it instead.

Failure handling needs the same attention. When one of the block reads fails, the holder should not mark the device as loaded. The operator sees "Get config failed", the encode function stays hidden, and the next choice of that device, even a different channel, reads every block again. When the re-read before a write fails, nothing is written, the page's result is 0, and the message is "Set config failed", since this is a write attempt. That agrees with the OSD page test's expectation for a failed write, which now reads "Set config failed" as well.

I pin this down with three panel tests. The first holds a page's fetch with a semaphore-driven test page, which the test code probably already provides as HeldPage, together with releaseLater and joinReleases. It then selects D1001C01 and checks that the P_Client_GetDeviceConfig calls run four times for D1002 and then four times for D1001, never interleaved. It also checks that the page's result is 9132 and that the holder ends on D1001.

The second test scripts a -114 failure for block 101 on D1002. It checks the message and the hidden encode button. It then picks D1002C02 and expects the reads 17/-1/192, 101/-1/816, 100/-1/144 and 50/-1/9132, no message, and the encode button shown.

The third test loads the encoding page on D1002C02 and changes the interval list. It then lets a CGeneralConfig move the holder to D1001 and applies. It expects exactly one write, 0/1/88, which is command 0 with 88-byte records as D1002 takes it, not command 56 as D1001 would. It also expects result 1 and the holder back on D1002. It then repeats the setup with block 17 on D1002 scripted to fail and expects no writes, result 0, and "Set config failed". The edge cases that matter are the switch happening while a fetch is running and a failure in the re-read that comes just before a write.